The scene-building code spells "colour" while the rest of the project spells it "color" in function names, parameters and comments. Examples are SplitColor, DrawFace's color parameter and kBackgroundColor. The constants for born, dying and alive cells use the British spelling, and so do the local variable in BuildCellBoxes and the surrounding comment. BuildGround also takes its height as a const float reference where a plain value would do. We want one spelling throughout and simpler by-value parameters. The picture produced must not change.

In BuildCellBoxes each cell gets a height and a packed colour from the value BoardNow * 10 + BoardNext. A value of 1 gives height 20 in kBornColour, 10 gives height 20 in kDyingColour, and 11 gives height 40 in kAliveColour. Any other value is skipped. MakeBox then receives the points and that colour. The comment above the constants says "Packed colours", and the mesh header's comment on SplitColor also talks about packed colours. I am renaming the three constants to kBornColor, kDyingColor and kAliveColor, renaming the local to color, and updating the comment. The packed values and their RGB notes stay exactly as they are. The ground constants already use neither spelling and need no change.

BuildGround takes z as a const float&. For a float, a reference buys nothing and only reads oddly. I am passing it by value. The declaration in the header has to match, and the doc comment there stays as it is. The same cleanup is going through RotateScene, SetLight and DrawFace, which probably means callers need no edits, since a by-value float accepts everything a const reference did. I will check that nobody takes the address of BuildGround with the old signature.

These are purely renames of names local to this file plus a change in how one parameter is passed, so behavior is identical. The test table in the MakeRectangle test uses a colour field and should be renamed for consistency. The existing expectations on mesh lines and face colors for born, dying and alive cells should pass unchanged. That is what a test should pin down: same mesh text before and after.